The score box on the main menu and the game-over screen is still drawn piece by piece every frame. It does not get a kept, pre-scaled copy the way the other layers already do. It should be cached like them, and the cached picture has to update whenever the high score, the last score, the label or the box position changes, so the screen never shows stale numbers.

Today the layer cache keeps a fixed array of two entries, indexed by the Layer value. drawLayer, compose and drawnOver all take the drawing routine as a plain function pointer, void (*)(). That works for the existing layers because their draw routines take no arguments. The score box is different. drawScoreBox needs boxX, boxY, lastLabel and bottomY, and a plain function pointer cannot carry them. So the callback type becomes const std::function<void()>& in all three places, which lets the caller pass a capturing lambda. The other option would be to stash the arguments in globals and keep the bare pointer, but that is clumsier and easy to get wrong. Existing callers that pass plain functions should still convert implicitly, though that needs a check. The cache array grows to three so that Layer::scores, presumably the third enumerator, gets its own slot. The enum needs a look to confirm that.

Elsewhere, drawScoreBox builds its "shows" key from the position, bottomY, the label and both score texts. The area runs from the box's left edge to the 1600-pixel edge, or 400 wide if that is wider, because a long score spills past the 400-wide box. The game test should step through the main menu, a new best score, game over and a changed last score, and check that the kept layers still match a fresh draw.